Parlox's locked-file handling has several gaps. Replacing a file through a temporary copy carries over only the old permissions, so a group member who saves a file can leave it owned by them and lock out the real owner. A file with other hard links loses them. Creating a new file can leave an empty or partial file behind if the writer dies partway. Reading a huge file can exhaust memory before any error is given, and devices or FIFOs are accepted for writing. Callers also need a way to tell whether another program has changed a file since it was opened.

Today LockedFile::replaceContents writes the new bytes to a temporary file, syncs it, and renames it over the old file, keeping only the old permissions. It falls back to writing in place only when the folder refuses a temporary file. That leaves two failure cases. When the writer is not the owner, the renamed file ends up owned by the writer. When the old file has other hard links, the rename splits them off from the new content. So before the rename I give the temporary file the old owner and group with fchown. Only after that do I set the mode, because chown clears the set-user and set-group bits. If fchown is refused, or the link count is above one, I write in place instead. Writing in place also keeps every link and the owner.

writeNew has the same weakness at creation: a writer that dies midway leaves an empty or partial file. A new file should appear only once all its bytes are there. That means writing it beside the target and linking it into place, not creating it empty first. Doing this under the same ExclusiveCreate lock still needs a careful look at the ordering.

For readAll I check the size before reading. A file of empty lines can take about 32 times its size in memory once parsed. The budget is half of physical memory, or half of RLIMIT_AS or RLIMIT_DATA when those are lower. If the file would go over, I throw FileError naming both sizes. The constructor refuses anything but a regular file for writing; the export tool handles FIFOs and character devices on its own as streams. I add FileStamp, holding device, inode, size and modification time in nanoseconds, taken from the open file and from a path, so callers can notice another program's writes. Tests should cover: owner and group kept after a save, a hard-linked file keeping its links, no leftover file after a failed writeNew, the oversized-read error text, refusal of a FIFO, and stamps that differ after an external write.